Verifying an XAdES/XMLDSig signature can take far longer than the document's size suggests. Canonicalising a document that declares thousands of namespace prefixes costs millions of steps per element, and none of that work is counted against the verification's work bound. XPath filters are still evaluated in general forms whose cost is hard to bound. Verification time should stay proportional to the input. XPath Filter 2.0 should only be honoured in the form signers actually write, subtracting the signatures. A document with a text node beyond the parser's limits should be refused with its actual reason, not called malformed.

Today subtractXPathFilter hands the filter expression to libxml2's XPath engine. Before it does, boundedXPathForm screens the expression's syntax: it rejects unions, the parent, ancestor, sibling, following and preceding axes, more than one descending step, and paths inside predicates. It then sets opLimit to a few passes over the document, capped by what the budget has left. Canonicalisation is not charged at all. canonicalize writes straight to the sink, and XmlWorkBudget only ever sees XPath operation counts and the number of nodes an XPath filter returns. parseXml returns null for every failure, with no reason attached.

The expensive part turns out to be libxml2's Canonical XML 1.0 itself, not only XPath. For each element it walks, it goes through every namespace declaration in scope and looks up each prefix up the ancestor chain. A root that declares a couple of thousand prefixes therefore makes every element cost millions of steps, and nothing currently pays for that. On the XPath side, the opLimit counts node visits but not node-set merging. The syntactic screen is an attempt to rule out merging-heavy forms, but it is fragile and still evaluates the signer's text.

I am replacing general evaluation with recognition. subtractsSignatures accepts only "/descendant::", "//" or "/descendant-or-self::" followed by prefix:Signature, after trimming surrounding blanks with expressionText. The prefix must be "ds", which I accept undeclared because signers write it that way, or be bound to the XML Signature namespace at the filter's nearest declaration of it, which boundToSignatureNamespace checks. The subtraction then uses the Signature elements directly. They come either from a list the caller already holds or from findElements. I prefer this to tightening the form checker further: the one form that matters gets evaluated exactly, and at the cost of a single walk. The verifier gets a matching recogniser for the XPath 1.0 form "not(ancestor-or-self::ds:Signature)". It also needs refusal words so the report can say why a reference was not checked.

For canonicalisation, walkCost estimates libxml2's walk before running it. It counts nodes and attributes, tracks the declarations and distinct prefixes in scope with NamespacesInScope, and adds declarations + prefixes × (prefixes + depth) per element, divided by kNamespaceStepsPerVisit. Ancestors of top are entered first so their declarations count too. Output is charged as it is produced: every kOutputOctetsPerVisit octets cost one visit, and writeCanonical returns -1 once the budget is gone, which makes libxml2 stop. In the standalone-copy path the walk is paid once up front, covering both building the copy and canonicalising it, so walkPaid skips charging it a second time. The result is also false whenever the budget has become spent, even if libxml2 itself succeeded.

parseXml gains an optional refusal string. XmlMessageScope captures libxml2's messages. A first error mentioning "huge text node" means the text-length limit was hit, which libxml2 reports much like running out of memory. In that case the document is refused with that explanation even if a partial tree was returned. The header has to take the new budget parameters and the changed subtractXPathFilter signature, the xpathInternals include and the old helpers go, and the verifier has to pass its budget and its Signature list through.

Tests should cover several cases. A document whose root declares many prefixes should stop at the work bound instead of running on. Filter expressions should be accepted for "//ds:Signature" and for a declared custom prefix, and refused for an undeclared prefix or any other expression. A text node over the parser's limit should produce the limits refusal, while broken markup still produces "not a well-formed XML document". Output octets should be charged, so that a large canonical form exhausts a small budget.